The chained pass over a batch of pixels, and the GUI thread's step after it, spend much of their time waiting on memory. Each pixel's queued data and its worked-out terms live in two separate arrays, usually written on other cores. A step therefore touches at least two cold cache lines per pixel, and the chain reads a few fields scattered across each pixel's terms. I want the work queue to keep what a pixel needs close together so that a step mostly reads a single line. The chain should also stop stalling pixel by pixel. This matters because the chain and the steps are the serial part of drawing a picture.

Today `work_out` takes a `const queued_pixel*` batch plus a separate `pixel_terms* out`, and `chain` takes the batch and a `terms` array. For pixel k, the chain reads `terms[k]` for `geometry_known`, `run_end`, `guess_in`, `calls_made`, `calls`, `geo` and `level`. It also reads `batch[k]` for the draws and i, j. The step later reads the queued pixel and its terms. These are two parallel arrays, so the same index costs two line fetches at minimum. Both arrays come fresh from worker cores, and the chain's walk within each terms struct jumps around too much for the hardware prefetcher to follow.

I'll make the queue hold one array of slots, each a queued pixel followed by its terms, and pass that `slot*` to both `work_out` and `chain`. The queued pixel sits first. I also reorder `pixel_terms` so that `painted`, `geo` and `level` come before `calls_made` and `calls`. That way, where chaining is on, the step's reads fall in the slot's first cache line. A slot larger than 64 bytes should start a line; smaller ones pack at their natural alignment. I keep the step's signature as it is, a queued pixel and a terms pointer, since it simply points into the slot. The other idea the code suggests, padding or aligning the two arrays separately, still leaves two lines per pixel, so it misses the point.

The chain still reads across the whole slot, so before handling pixel k it asks for every line of slot k+1, guarded by `k + 1 < n`. The warm-up loop in `work_out` now reads `batch[k].queued` for indices before `lo`. That stays within the contract: any slot's queued part may be read, but only the task's own terms are written. The run skip uses `batch[last - 1]`, which is safe because `run_end > k + 1`.

Every Work type has to move to the new signatures, including the point plotting work and the test works `Sum` and `Scaled`. The interface comment in the queue header also needs updating. Tests should check that `work_out` and `chain` results still reach the steps in order and unchanged, including batches of size one and chained runs that end at a batch boundary. A static check on slot alignment would help: 64 when the combined size exceeds a line, natural alignment otherwise.